The configurator's version is typed out as "3.2" in more than one place, including the application version set at startup and the About box. These copies can drift apart, and z5ctl cannot report a version at all. Every place should show the same version, taken from one single value. The session wiring also no longer belongs under the ui headers, so the configurator has to pick it up from its new home.

Right now main sets QApplication::setApplicationVersion from a literal "3.2", and the AboutBox label separately reads "Version 3.2". I want one build-level Z5_VERSION macro that both of these use, and z5ctl's new --version output too. That way a release bump is a single edit. Because QStringLiteral needs a string literal, Z5_VERSION has to expand to a quoted literal. The About box can then splice it in as "Version " Z5_VERSION. The macro is probably defined by the build, so I still need to check that it reaches every target that uses it, the GUI and z5ctl alike.

Session is no longer a widget concern. It now wires a LineSession and is shared with z5ctl, so it moves to app/Session.h. main's include has to follow it there. A test should check that the application version and the About box text both match Z5_VERSION.